Sorting a large set of search results by name is slow. The name comparison that orders numbered names by value (so "scan9" comes before "scan10") is called hundreds of thousands of times during such a sort, and each call does more work per character than it needs. The comparison should become cheaper per call, so that sorting large result sets by name is quick. The order it produces must stay exactly the same, including how leading zeros, digit runs and ties are handled.

NumberedNameLess walks two QStrings at once. When both sides sit on a digit, it skips leading zeros, finds the end of each digit run, and compares first the run lengths and then the digits. Otherwise it compares single characters. If the shared part is equal, the shorter remainder sorts first, and a final plain a < b settles names that differ only in zeros. Every step goes through a[i], b[j], a.size() and b.size(), and the digit lambda takes a QChar. All of this sits in the inner loop of a comparator that a name sort calls hundreds of thousands of times, so the per-character overhead adds up.

I want to keep the algorithm and only change how it reads the strings. I'll take a const char16_t pointer from constData() for each string, store both sizes once in locals, and have the digit lambda take char16_t. I'll also load the current pair of characters into locals once per loop turn. Comparing char16_t values gives the same results as comparing QChar, since QChar compares by its UTF-16 unit. So the order stays the same. constData() is valid for the life of the const reference, and nothing in the function changes either string. The final fallback can stay a < b because it runs at most once per call and keeps the tie order unchanged. I don't need a different algorithm, such as precomputed sort keys, because the cost is in the per-character access, not in the method.

The edge cases to check are empty strings, digit runs at the very end, all-zero runs like "0" against "000", and names that differ only in leading zeros. A test should pin the ordering of pairs like "a9" < "a10", "a01" versus "a1", "x" < "x1", and equal names. It should also check that the comparator stays a strict weak order on a mixed list.